When a queue name is entered in a message or message-list dialog, the command agent keeps any handles it has cached for that queue. The agent should let those handles go as soon as a queue is named, so that a dialog does not work through a handle left over from earlier use. The existing tests of these dialogs must still describe the commands they send.

Today, setting MQCA_Q_NAME on a message-list dialog sends nothing. The first command comes only when PCFDoCommand runs. The KeysFlagsAndTheCounter test reflects this by expecting four TRF_IFCMD commands afterwards. I want giving a queue name to send the kind's close command (MYCMD_CLOSE_QUEUE, 10010) first. It carries only the queue name, as a single parameter, and tells the agent to drop its cached handles for that queue. I could send the close only when the dialog ends, or just before each command, but sending it when the name is given releases the handles at the point the user switches queues. The agent never has to guess whether its handle is still current.

The tests need to follow. In KeysFlagsAndTheCounter I check that Command(3) is MYCMD_CLOSE_QUEUE right after the name is set, and the counter rises from 4 to 5. In AKeepingActionRemembersItsTarget, setting the source name now puts something into hooks.sent. I clear it before PCFDoCommand so that the existing check of exactly one sent request still covers only the keep action. Other tests that build message dialogs probably need the same adjustment, either swallowing or clearing what is sent, and those still need a look. Elsewhere, a test should confirm that the close request has command 10010, a parameter count of 1, and the queue name.